The undo/redo history code builds a selection state (start, end, anchor) from the editor's current selection in two separate places, once when taking an undo snapshot and once when building a redo step. Both spell out the same three-field copy by hand. This duplication should go away so the two paths cannot drift apart. Behaviour must stay exactly the same.

In History::Snapshot, when editor_.HasSelection() is true, the code fills snapshot.selection with a SelectionState taken from editor_.Selection().Start(), End() and Anchor(). BuildRedoStep does the same for step->selection, except it has no HasSelection guard. The two copies are identical apart from that guard, and if a field is ever added to SelectionState or the order of fields changes, one copy could easily be updated while the other is missed. I'll put the conversion in a small helper that takes a Selection and returns a SelectionState. It lives in an anonymous namespace inside namespace editor, because nothing outside this file needs it and a member of History would be more than this needs.

Each call site keeps its own semantics. Snapshot still assigns only when there is a selection. BuildRedoStep still assigns unconditionally. This is a pure refactor, so the order of start, end and anchor in the brace initialiser has to match the previous code exactly. Otherwise undo and redo would quietly swap the anchor with an endpoint. The existing undo/redo tests, if any cover selection restoration, should still pass unchanged. A useful check is a backward selection, where the anchor sits at the end, to confirm that the anchor round-trips correctly through both paths.